Several test files are out of step with the project's automatic formatting rules. Running the formatter over them rewraps calls, realigns trailing comments and reflows initializer tables. The goal is for the tests to match the formatter's output exactly, so a format check passes and later real changes aren't buried in whitespace noise.

In the desktop file dialog test, the kdialog expectation breaks inside the kdialogArguments call, after platform::kSaveFile. It then continues the kdialogArguments call on a second line aligned under its parenthesis. The formatter prefers to break right after "EXPECT_EQ(" so that the whole kdialogArguments call fits on one indented line, with the expected vector below it. Other test files drift the same way. Trailing comments are misaligned, short functions are split over several lines, and single-line if bodies sit in braces on one line. Nothing about behaviour is wrong. The layout simply isn't what the formatter produces.

I'll rerun the formatter rather than hand-edit. The change is whitespace only, so the argument order, the "/k", "--getsavefilename", "/start" values and the filter string must stay byte-for-byte identical. Those tests should pass unchanged, and a clean format check on these files is the real confirmation.